The sequence helpers are out of step with the project's formatting style. `typeRange` puts `case` labels and their statements on one line. `resolve` puts `if`/`else` bodies on the same line as the condition. `checkSequence` has a throw statement that runs past the line width used everywhere else. Other files have the same problem. I want these files reformatted to the project's formatter settings, with no change in behaviour. Consistent layout keeps diffs small and reviews focused on real changes.

Today `typeRange` writes some switch cases on a single line: `Unknown` and `BigInt` set the name to "bigint", and `default` returns false. Other cases, such as `Int` and `Decimal`, are already spread over several lines. In `resolve`, the choice of `base.start` is written as a one-line `if` followed by a one-line `else if`. The last `checkSequence` bounds throw is one long line. None of this is wrong, but it does not match what the formatter produces. The formatter probably disallows short case labels on a single line, does not allow short if-statements on one line, and uses a column limit that this throw goes past.

I will make whitespace and line-break changes only. Every case label will get its own block of lines, and each `if`/`else if` body will go on the following line. The long throw will wrap after its condition. Reordering or restructuring the code would mix a behaviour risk into a style change, so I will leave it alone. The `else if (create)` chain has to keep its exact pairing: `start` is set only when the statement has no explicit start and the sequence is being created, and it is `base.min` for a positive step and `base.max` otherwise. Case fallthrough must stay the same too, with `Unknown`, `BigInt` and `Decimal` all breaking to the shared 64-bit min/max assignment.

The same reformatting applies to the interpreter's identity helpers, where long throws and a one-line function body need wrapping in the same way. A test can only confirm that nothing changed. The existing sequence and identity tests should pass unchanged, and running the formatter in check mode should report no differences.